The code that turns a caught failure into message text is copied in several places: the application exception handler, the worker thread's fatal message and the Dravik handler. Each copy catches the same cases. We want one shared place for this, so the copies cannot drift apart.

In this file, HandleApplicationException logs "Unhandled failure:" with text from a local failureText helper. That helper rethrows the exception_ptr and returns Exception::Message(), what() decoded as UTF-8, or "Unknown failure" for anything else. TWorkerThread::FatalMessage and TDravikHandleException::MessageOf repeat the same try/catch. Only the last-resort text differs between them, and the Dravik one uses its Portuguese error string. So the shared routine should take that text as a fallback argument. I'll call it ExceptionMessage, declare it next to the exception classes and drop the local helper.

One edge case: failureText does not check for an empty pointer, and rethrowing a null exception_ptr is undefined. The shared routine should return the fallback when there is no failure at all. FatalMessage and MessageOf still return an empty QString early for a null pointer, so they keep that behaviour. Tests should cover an Exception, a std::exception, a non-standard throw and a null pointer, each giving the expected text.